The main window has a menu bar and a function toolbar, but neither does anything. No commands are attached to them, so the user cannot save the inventory, close the program, toggle the function bar, switch between the software and hardware views, change the window size, open options, help, the home page, the FAQ or About. Keyboard shortcuts do nothing either. The program also shows no tray icon, and it has no tray or context menu to show, hide or quit it. The window needs these commands in its menus, toolbar and tray so that it can be used and controlled.

The window today builds its parts in BuildComponents. It creates the timers and owns an ActionMainMenuBar and a ToolBarFunction, but it never fills them. FormCreate stops the service, applies the system font and builds the information frames. The tray-related constant MsgNoSystemTray already exists, yet there is no tray icon. closeEvent calls FormClose unconditionally, and FormClose is probably where the save question lives.

The command data (names, captions, hints, shortcuts, checked state, member function to run) belongs in a table in commands.h. That keeps the window from hard-coding every QAction, and the menus, toolbar and tray can all be driven from the same entries. BuildCommands creates one QAction per entry, parented to the window and also added to it with addAction. That way shortcuts work wherever the focus sits. The actions get object names, so Action(name) can find them among the direct children. The menu bar layout, the Resolution submenu and the function bar layout are lists of action names, with MenuSeparator as the marker for separators. Toolbar buttons get stable object names and a minimum size so the bar keeps its shape. I call BuildCommands early in BuildComponents, because BuildTray in FormCreate looks actions up by name.

The tray menu is its own TTrayPopupMenu, since we draw it ourselves. Its items forward to the shared commands by triggering the matching QAction, so behaviour is not duplicated. TrayShow and TrayHide are the exceptions and connect straight to show and hide slots. The same menu serves as the window's custom context menu. The icon is shown only when QSystemTrayIcon::isSystemTrayAvailable, so on a desktop without a tray the program simply lives in its window. On the tray, a double-click shows and raises the window, and the Context reason pops the menu at the cursor. FormDestroy has to hide the icon so it does not linger after exit.

Close needs care. ActionCloseExecute asks its own save question through ask_ and then calls RequestProgramEnd. The main loop ending then closes and destroys the window, and without a guard the user would be asked a second time through FormClose. A closingByCommand_ flag makes closeEvent skip FormClose in that case. A window close from the title bar keeps the old path.

The smaller commands stay thin. The function bar toggle flips TntPanel, keeps the action's checked state in step and stores Settings.ShowFunctionBar. The 800×600 and 1024×768 items first leave the maximized or full-screen state, because resize does nothing useful there. Resolution only carries its submenu. Reports shows MsgReportWindowMissing in the status text, since no report window exists yet. Help opens HelpFileUrl only when it is non-empty. Options and About call the dialogs in form_settings.h and form_about.h. The header needs the new slots, the flag, the tray members and accessors for the icon and tray menu, so that tests and a screenshot renderer can reach them.

Tests should check several things. Every table entry should yield an action that Action(name) finds, and an unknown name should give null. The menu bar titles and their order should match the layout, with separators in place, and the Resolution action should carry its submenu. Triggering a tray item should run the same command. Closing through the command should ask exactly once, with the question hook counting calls. The function bar toggle should update the panel, the check state and the setting together. The tray icon should stay hidden when no system tray is available, and the window should stay usable.